A movie loaded by a script, whether through loadMovie, loadMovieNum or MovieClipLoader.loadClip, reports the wrong `_url`. It gives the address of the resolved local file. It should give the address the loading script wrote, taken relative to the loading movie's directory and keeping any escapes the script used. Content that checks `_url` to find out where it came from, or builds further addresses from it, behaves differently than it would in the reference player. The loaded movie should report the address as the script gave it.

Today a script load resolves the URL to a local file through localPath and hands only that path on. loadFromScript does this for level loads and for clip loads, and the MovieClipLoader's queueLoad does the same. The only thing that reaches loadMovieNow is the path, so the player can report no address other than the one taken from the file itself. The script's own spelling of the address, relative parts and percent escapes included, is gone before the load runs.

I plan to add a host hook, movieAddress, next to localPath. It goes on VmHost, and its default returns the URL unchanged. ScriptHost forwards it to the player with the current node, and the player resolves the URL against the loading sprite's movieUrl. The result rides in a new address field on LoadQueue::Job, and loadMovieNow takes it as an extra parameter. I could rebuild the address later from the path, but that would lose the escapes. Computing it when the job is queued also pins the base to the movie that issued the call. On the player side the address goes into the pending level loads and into loadedAddress on the new clip. An empty address means the file's own address. Unloads pass empty strings. queueLoad has to take the raw URL now and derive both path and address itself.

In the player, loadMovieNow no longer calls start() on a freshly loaded clip. advanceClips starts any sprite still at frame -1 on its next pass, even one a script stopped along the way, the same as levels already do. Tests should check `_url` after each kind of load, with a relative URL containing an escape. They should also check that a clip stopped during the load still shows its first frame.